The window can only send one file per command, and it gets no word on how far an upload has got. Nothing ties its uploads to the upload journal either. Users drop several files, or more files while a send is still going, and they need one batch that takes the later drops in, reports each file's state, and can be stopped. A lone upload should report bytes sent and the moment the server starts working on the file. A successful upload should be recorded in the journal, and a failed one should not.

Today the command table has eight entries. Most of them are single-shot, and upload_file sends one path with one idno and returns the server's answer. The path argument is parsed inside Arguments::path, which also turns a "file:" URL into raw bytes through net::file_url_path. The window therefore has no way to send a group of files, nor to say "these too" while a send is running. Any progress callback that send_file takes has no route out to the caller. For the single upload I want the context's notify listener to get a stream of upload-progress events: path, total and rising sent up to the full size, and then one upload-processing event once the bytes are all out. The journal entry should hold the idno, filename, size, SHA-256, the object and representation ids, the editor URL and the server.

For batches I am adding two commands, upload_batch and stop_batch, which brings the table to ten. The dispatcher test's count has to move with it. upload_batch parses its whole argument object as one record, so Arguments gains an all() accessor and hands the JSON to batch_request. Only one batch should run per window. The AppContext carries an optional BatchRegistry, and join_or_run either adds the paths to the running batch and returns nothing, or runs a new batch and returns a summary. The command answers {"joined": true} in the first case and {"summary": …} in the second. With no registry it just builds a Batch and runs it, which suits the CLI. stop_batch answers {"stopped": bool}, and that is true only when there was a batch to stop. Each change to a file in the batch goes to notify as a "batch-file" event carrying that file's JSON.

A batch needs the same path handling as the single commands, including file URLs for names that are not UTF-8. So I am moving that logic out of Arguments into a free function in file intake, path_argument, which both places can use. The net/urls include moves with it. The batch will probably also want the hash of the bytes that actually went, to compare against the journal when deciding whether to resend. send_file therefore gets an optional sent_sha256 out-parameter. I compute the hex digest once and reuse it for the journal entry.

The CLI takes a different route. upload_batch there prints one JSON line per file and then a summary, and its exit code depends on refusals and failures, so main sends it to a dedicated runner instead of dispatch. The usage text describes paths, jobs, resend and recursive.

The edge cases I care about come from timing. A stop must let the file in flight finish while the queued ones never start. Once a batch is over, the next drop has to start a fresh batch and not join a dead one, and a second stop must report false. Events arrive from worker threads, so the tests guard the collected events with a mutex.

The tests should pin these down. For the single upload, every event except the last is upload-progress with a strictly increasing sent count that ends exactly at the file size, and the last event is upload-processing. The journal holds exactly one entry matching the answer, and an upload failed by an injected dropped Search request adds nothing. For the batch, I slow processing on the simulator and run a two-file batch with one job on a thread. Once the first two batch-file rows arrive, I drop two more and expect joined, then stop and expect stopped true. The summary's uploaded count must be at least one and below four, and it must equal the number of representations on the server. Rows must name all four files. After that, a second stop returns false, and a new single-file drop yields a summary of one uploaded and zero skipped, refused and failed.